Undo and Redo on the raster surface each repeat the same guard and the same loop that turns the rectangles the history reports into one change notification. The two copies should become one, so that a later fix to how changed areas are reported lands in both at once. Behaviour must not change.

Today `RasterSurface::Undo` and `Redo` are near-identical. Each returns false when there is no `history_` or it cannot step. Otherwise it adds every rectangle from `history_->undo(image_)` or `redo(image_)` into a `ChangedArea`, calls `notify`, and returns true. I plan to move the collect-and-notify part into one private helper that takes the rectangles and always returns true. Each of Undo and Redo then becomes a single `&&` chain. For the guard, I will reuse `CanUndo` and `CanRedo` rather than a copied test, but I still need to confirm they check for a null `history_` as well as `canUndo`/`canRedo`. If they don't, the chain would dereference a null pointer.

The helper needs a declaration next to the `notify` overloads in the header. A test should pin down three things. Undo and Redo return false, and notify nothing, with no history or with nothing to step. After a step, one notification covers every rectangle the history reports. Since `TileHistory::apply` is also being reworked, along with how `touchRow` skips tiles already kept, I also want a test that undoes and redoes a stroke over several tile rows and checks the pixels come back exactly.